Importing presets into the presets library silently overwrites an existing preset file of the same name at the destination. That can destroy a user's work without warning. Before such a file is replaced, the user should be asked, with a caution alert owned by the library window, and the file should be replaced only if they answer OK. When no window is there to ask, the existing file should never be replaced.

The presets helper already takes part in the file importer through overrides such as ShouldCopyFile, ReportProgress, ImportFinished and GetDestinationFolderForFile. Today nothing confirms a replacement, so whether an existing file survives an import depends on what the importer does by default. I will override ConfirmImport. When nothing exists at the destination it returns true right away, so the common case never prompts. When a file is there, the answer depends on an owner window, which the helper stores as alertOwner_ and gets through SetAlertOwner. With no owner, it returns false, so an import without a window replaces nothing. With an owner, it loads question string 17226 and shows the caution alert of kReplaceFrame, and only an answer equal to 1 counts as consent. If the string fails to load, it also declines.

The header needs windows.h for HWND. The library window probably still has to call SetAlertOwner on the presets helper it reaches through LibraryModel, and that wiring needs a look. Tests should pin down four cases: a missing destination yields true with no dialog, an existing file with no owner yields false, Cancel yields false, and OK yields true.